Every screen that shows a contact grid has to set up the same things by hand. It narrows the row-number and mark columns and wires up a right-click menu. The two pages that do this repeat the code. A new page could easily forget it and get wide columns or no menu. The grid should handle these itself.

Today ContactGroupPage and TfMainContact each make the same calls on their ContactGrid. Each sets the ContactColumn::Seq width to 48 and the Sel width to 40. Each switches the grid to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops up its menu at viewport()->mapToGlobal(pos). That is duplicated setup that belongs to the grid. I'll override setModel in ContactGrid to apply the two widths after QTableView::setModel. Widths have to be set after a model exists, because before that the columns do not exist yet. I'll also add a SetContextMenu(QMenu*) that sets the policy and makes the connection.

The lambda's context object is the menu, so the connection goes away with the menu. Both callers drop their copies. TfMainContact has to call SetContextMenu in BuildMenus, once m_gridMenu exists, not in BuildGridSide. That order needs checking. Calling SetContextMenu twice would pop up both menus, so callers should call it once. A test should check the two widths after setModel and that a right-click request opens the given menu.